`zrk print` cannot sit in a pipeline today. The data must be a named Shift-JIS file, and the PDF must go to a named path. The command has no way to shift the printed page to make up for a printer's misregistration, and it gives no sign of progress on long jobs. The command should do four things. It should read the data from standard input when DATA is "-" and write the PDF to standard output with `--pdf -`. It should accept UTF-8 data by choice or by detection. It should take an X,Y offset in millimetres. It should show progress on a terminal unless `--quiet` is given.

Today runPrint parses FORM, DATA and the output options. It sets up an OutputFile description and refuses an output that lands on the form or the data through inputUnderOutput. It then builds a PPModule from the two paths and the control text. Only the control statement shapes the job. The job gets an AbortProgress when CANCEL is on, and nothing else reports progress. DATA is handed straight to PPModule, which reads it as a Shift-JIS file by path. "-" has no meaning for either DATA or `--pdf`.

The runtime side is gaining a CallerOptions struct beside ControlOptions. It carries an optional encoding, the two offsets in tenths of a millimetre, and whether data comes from standard input. PPModule::setCallerOptions merges these in, and a DataSpool makes a private code page 932 copy when needed. So my job here is mostly the command line. I add `--data-encoding`, `--offset` and `--quiet`, turn their text into a CallerOptions, and pass it to the job before run. I parse with dataEncodingOption and millimetreTenths from the shared CallerOptionValues header so that `zrk view` reads `--data-encoding` the same way. I could fold these into a synthesized control statement instead. I don't, because the struct makes "caller wins over statement" explicit and avoids quoting problems.

For `--pdf -` I map the path to /dev/stdout. The existing OutputFile handling already writes devices and FIFOs directly instead of replacing them, so I don't need a second output path. If stdout is a terminal, I refuse with kExitUsage: dumping PDF bytes on a terminal is never what anyone wants. The overwrite check has to use "/dev/stdin" as the data path when DATA is "-". Otherwise it would compare the output against a file literally named "-". I also update the help text to describe the pipeline use and the progress display.

For `--offset`, I split on a comma and require exactly two parts. Each part must parse as a decimal with at most one place within ±50.0, matching kMaxOffsetTenths of 500. Anything else gets one usage message and exit 2. An encoding other than sjis, utf-8 or auto gets the same treatment. Progress on the terminal only makes sense when stderr is a tty and `--quiet` is absent. A TerminalProgress wraps the existing AbortProgress pointer, which may be null, so cancel still works. I rename the owner to abortProgress and pass a plain PrintProgress pointer to run. The spool copy of standard input or UTF-8 data must not be left behind when a signal kills the command. So I call DataSpool::removeOnSignals after the job is set up and before run.

The preview dialog's print path also builds a PPModule. It should keep the preview statement's offsets, and its data is already the spooled copy, so only the offsets are passed there. That belongs to the other files, but it is why setCallerOptions takes a partial struct.

Tests should cover these cases:
- `print form - --pdf -` from a pipe produces a valid PDF on stdout.
- `--pdf -` with a tty stdout exits 2 with the terminal message.
- Bad `--offset` values exit 2: one part, three parts, 50.1, two decimals.
- 50.0 and -50.0 are accepted.
- A bad `--data-encoding` exits 2.
- UTF-8 data with and without a BOM prints under auto.
- `--quiet`, or a non-tty stderr, leaves stderr free of progress output.
- A regular output file named as the data is still refused, while "-" data never trips that check.